The exit confirmation dialog in the main window's title area has no test coverage. Nothing checks that it shows the "Exit" title, keeps its close button visible, or asks "Exit the parking lot client?" with the text centred in its form. A regression in that prompt would go unnoticed. I want a title test that pins these properties down and saves a screenshot of the dialog for visual review.

The title tests already cover the main window title, the auxiliary title, the resolution menu and the lock loop. The quit dialog that asks the user to confirm leaving the client has no test. It is a CQuitDialog with a title and close button from its base frame and a form widget loaded from a Ui class. I'll build one directly, fix its size to 270×183 so the screenshot is stable, and check what a user sees. The title should read "Exit", and GetCloseBtn should not be hidden. GetSetUpUiWidget should return the form, whose objectName is "CQuitClass", and the form's "label" child should carry the exact prompt text with Qt::AlignCenter alignment.

I look up the label by object name with findChild and ASSERT it is non-null before reading it. If the form's layout changes, the test then fails clearly instead of crashing. This test adds includes for the quit dialog header and for QPushButton, because GetCloseBtn probably returns a QPushButton and isHidden needs the full type. I show the dialog before calling lwtest::SaveScreenshot so the grab reflects a laid-out widget. I am not testing the accept or reject result here; running exec would block, and the form contents are the regression risk. The surrounding test suites are gaining lifecycle and custom-event tests, but this file needs only this one case.